Moving the index to the front of a finished copy works through a hidden rewrite file in the same folder. If the program is killed or crashes while that file exists, it stays in the user's folder for good. Only failures the code sees itself clean it up. The rewrite file should be handled like every other temporary file the program makes. It should be recorded before it is made and never made over an existing file, so that a later sweep removes it after an abnormal end.

Today `move_index_first` builds a hidden name beside the copy, `.<name>.index-first`, and opens it with O_CREAT | O_TRUNC. If something already stands at that name, it is truncated and written through rather than refused. Cleanup is manual: each failure path calls `::unlink` itself, and after a failed rename it saves errno first. A kill between open and rename leaves the file behind, and nothing records that it ever existed. The removed sweep code in the folders file relied on a folder lock and name matching. The other copy paths now create temporaries through a journalled `TemporaryFiles`, so this rewrite should use it too.

I'll create the file with `temporaries.create(path, mode)`, which returns the fd and path or an error_code. I wrap the fd in `File` so the write, fchmod, fsync and close steps stay as they are. If `create` fails, I report `errno_text` of the error code's value. On any failure I just return, because the `TemporaryFiles` destructor removes what it created. After a successful rename, `keep(rewritten)` stops the destructor from deleting the name, which by then is the user's copy. I don't retry under other names here as the convert code does. The rewrite name is fixed, and failing because it is taken is acceptable.

Tests should check that a failed write leaves no `.index-first` file and that a successful run leaves only the rewritten copy. A pre-existing file at the rewrite name should make the call fail, not be overwritten. It still needs a look that `keep` only drops the journal entry and does not touch the file.